The formula for a stream's output length, floor(inputFrames × out / in) + 2, is written out in two places: once in the converter's call planning and once in the stage context's end-of-stream cut. If the two ever drift apart, the size planned for the final call and the size actually emitted will disagree. The formula should live in one place.

Today `SampleRateConverter::targetFrames` computes floor(inputFrames * stages.outputRate / stages.inputRate) + 2, and `planCall` uses it when endFlag is set to size the final result. Separately, `StageContext::emit` works out floor(exactLength) + 2 by hand when it cuts the stream at end of stream. Both are the same number, but nothing ties them together. The rates already live on the stage context, and emit has no access to the converter, so the shared helper belongs on `StageContext`. I move `targetFrames` there, drop the member and its declaration from the converter, and have `planCall` call `stages.targetFrames`. In `emit` the trigger still tests exactLength + 2.0 against the frames so far, and only the target itself goes through the helper.

A test should run several rate pairs and lengths, including zero frames and lengths where the product is an exact integer. It should check that the bytes planned for the final call match the bytes actually emitted. While I'm at it, the repeated polyphase-row arithmetic in the up- and downsampling paths gets a shared helper in the same spirit.